The delete confirmation asks only "delete N items?" or names the single item. It never says whether the items can come back. A user can't tell whether they are going to the trash or being destroyed. That matters most for a deletion for good and for items inside archives, since neither can be recovered. The question should get a second line saying either that the items go to the trash or that they are deleted for good. The line should be chosen correctly for ordinary files, archive members, and forced permanent deletion.

Today `Delete` builds its yes/no question from `kTextDeleteQuestion`, a count and `kTextDeleteQuestionEnd` when there is a selection. With no selection it uses the cursor item's path instead. It asks this before it even builds the `SourceItem` list. The `forGood` flag and each item's `InArchive` bit only reach `DeleteList`, so the question carries no information about where the items end up. Archive members are removed from the archive, with no trash to go to. A `forGood` delete bypasses the trash too.

I'll add one helper that picks the second line. If `forGood` is set, or every item in the list is in an archive, it returns the "deleted for good" text. Otherwise it returns the "to trash" text. I'm deliberately using all-of rather than any-of. A mixed selection still sends its ordinary files to the trash, so calling the whole batch permanent would overstate it. This rule isn't exact for mixed batches, and that's worth keeping in mind.

To use the list in the question, I'll move the question below the list construction. Nothing is lost by that: the list is only sorted and acted on after the user answers yes. The single-item branch already has its `SourceItem` with `ArchiveMode != 0`, so it can call the same helper with a one-element list. Both texts are read through `in.Text`, so the controller's `Snapshot` must also copy the two new language texts into `in.Texts`. The language tables need entries for them as well, which still needs a look.

Tests should check the wording of the question in four cases:
- a plain file, which should get the trash line
- a forced deletion, which should get the permanent line
- a selection entirely inside an archive, which should get the permanent line
- a mixed selection, which should get the trash line

They should also confirm that answering no still deletes nothing.